ApplyColourOp takes its operation word as a bare int32_t. Any integer can be passed, and the meaning of its bits lives in a private enum in the implementation file. The parameter should take a real operation-word type whose bits are named in the shared vocabulary, so callers pass words on purpose.

Today the header declares ApplyColourOp with an int32_t opWord. The implementation masks it with a file-local anonymous enum of bit names (kOperationMask, kPostAlpha, kExchange, the destination and operand bits) and compares it against magic numbers such as 73 and the range 34 to 188. Nothing stops a caller from passing an amount or an extra where the word belongs. I want the header to include engine/Vocabulary.h and take an OpWord. The bit names then live there, with clearer names like kPostAlphaComposite and kExchangeLines, and the implementation keeps only kOperationMask locally. I am guessing that OpWord is an explicit wrapper, because callers holding a raw int now have to write OpWord{...}.

Every caller that holds a raw integer has to change: the cut-out panel, the step runner reading OpSlot::opWord, the benchmark, and the tests. Calls that pass named constants such as kMultiply or kLineShift still compile, so those constants probably already convert. Tests should pin down that the recorded slots still store the same integer, and that the destination, operand and post-processing behaviour is unchanged.